The message header mixes naming styles. Frame limits are an anonymous enum with camelCase names such as kMaxFrameSize, kBaseHeaderSize and kMaxVarintBytes, and the type-code constants use kTypeHelo and kTypeStat. Other names in the module are snake_case, like header_size and read_varint. The constants should follow the project's snake_case convention and be properly typed constants, not untyped enumerators. The values must stay the same (1024, 6, 5 and the two type codes), and every user in the message code and the fuzz harnesses should keep building and behaving as before.

Today the header declares the frame limits as enumerators of an unnamed enum with an int underlying type. The message source reads them as plain ints in several places. header_size falls back to the base header size for kinds it does not list. begin sets limit to the max frame size. reset_incoming sets limit to the base header size. read_varint loops up to the varint byte cap. complete_frame starts position at the base header size. receive_step rejects a length above the max frame size or below the base header size, and also rejects kind 3. The buffer array is sized by the max frame size.

I want these to be typed constexpr ints named k_max_frame_size, k_base_header_size and k_max_varint_bytes. The two type codes become k_type_helo and k_type_stat. I keep them as constexpr ints and don't move them into a scoped enum. Uses compare against or assign to int32_t or uint16_t fields, return an int, bound an int loop counter, size an array, or feed size_t arithmetic in the fuzzers. A scoped enum would need casts at each site. A constexpr int keeps those expressions working unchanged, including the modulo arithmetic in the fuzzer.

This is a pure rename, so no comparison or bound changes meaning. The values 1024, 6 and 5 stay the same. The rename means updating every reference: this source file, the header's buffer declaration, and both fuzz harnesses, which use the frame limits, one of them also the STAT type code. Any other callers of the old names still need a look. The existing fuzzers already pin down the invariants that matter. Limit never exceeds the max frame size, and a received length is never below header_size for its kind. A clean build plus a fuzz run is enough.